Zorbel's classic resource set covers only the shared shell resources: menus, accelerators, the about box and the version block. Its own settings dialog is not part of the set. Zorbel's per-program resource data should carry its dialog templates, so the built set is complete. Yaltic needs the same for its input and coefficient dialogs.

Today `Zorbel()` fills a `ClassicProgram` with names, the toolbar XPM, and the two about-box static lines (`description`, `secondLine`). The struct is described as "what one classic-frame program adds to the shared shell resources". It already has a `dialogs` list, but Zorbel leaves it unset, so Zorbel's settings dialog stays outside the set. I'm renaming the struct to `ClassicResourceData`, since it now holds more than program identity. The struct already has a `dialogs` list of template pointers. Zorbel includes its dialogs header and points at `ZorbelSettingsDialogTemplate()`.

Storing pointers matches the header's remark that the store keeps dialog pointers alongside its storage. Each template accessor probably has to return a reference to long-lived storage for that to hold. Every use of the old name needs updating: Pendrel, Yaltic, `DocumentMenu`, `AboutBox`, `AboutStatic` and the `ClassicResourceStore` constructor. Pendrel adds no dialogs, so its list should stay empty and work. I still need to check how the store merges these dialogs with the about box, which uses id 100, so ids don't collide. A test should confirm Zorbel's built set contains its settings dialog alongside the about box, and that Pendrel's set is unchanged.